Opening a damaged help file can make the viewer try to allocate an enormous buffer, because the length an entry claims is trusted as-is. That can exhaust memory or crash the viewer. Such entries should be treated as unreadable, and the viewer should stay usable.

Right now HelpFile::read resolves the object through chm_resolve_object and then sizes a QByteArray straight from unit.length before calling chm_retrieve_object. That length comes from the file itself, so a corrupt header can ask for gigabytes and the allocation happens before any data is read. I want a plain upper bound checked right after resolving, returning an empty array as the failed-resolve path already does, so callers need nothing new. I pick 64 MiB because no real page or picture comes near it. Comparing the raw LONGUINT64 before the static_cast to qsizetype also keeps a huge value from wrapping or going negative on the cast.

A test should check that an entry claiming a length just over the bound gives an empty result, and that a normal entry still reads fully. Separately, HelpWindow::setFile is being changed to load the new file's default topic instead of clearing the page.